The TX offset note in the status strip does not follow the current row. If I move from a repeater channel onto an empty row, the previous repeater's offset stays on screen, as if it belonged to the empty row. If I type a new RX frequency for a repeater, its TX stays where it was, so the offset really changes, but the strip still shows the old value. The strip should always describe the row I am on: clear when that row has no offset, and refreshed when an RX edit changes the offset.

Today the grid's currentCellChanged handler calls ShowOffset(row + 1) whenever the row changes. Commit calls ShowOffset only after an edit in the Tx column. On an empty or simplex row, ShowOffset probably has nothing to say and writes nothing, so the last repeater's note stays up. An RX edit on an existing repeater never reaches ShowOffset at all, even though the offset moves, for example from −0.6 to −0.5 MHz.

For navigation I want ShowOffset to know that the row changed, so it can clear the strip when the new row has no offset. It must not wipe an unrelated message such as a refusal reason from EnterChannelText. So I track whether the strip currently holds an offset note, and reset that flag in TypeCell wherever a why message is shown. The same applies on the several-rows tone path. For RX edits, I take the OffsetNote before TypeCell and compare it with the note afterwards, calling ShowOffset only when they differ. Re-showing after every RX edit would be simpler, but it would post duplicate messages. Commit already moves a newly created channel to its defaults on the wasEmpty branch, so that case never reaches the offset check and posts nothing new.

The test sets up row 1 as 145.5 with a − offset and row 2 as 145 with a + offset. It hooks statusMessage only after that setup and records every message. It then covers five paths. Moving to an empty row must give exactly one blank. Creating a simplex channel there must add nothing. Moving to the other repeater shows its offset. Retyping that repeater's RX, and the starting row's own RX, each add exactly the new offset note. Comparing the whole list pins the order and rules out duplicate or missing messages.